The download benchmark works and its numbers are right, but it is hard to keep up. Its main function is one long block that starts a loopback HTTP server in a forked child, builds the expected contents, runs every kind of download, measures the 250 MB transfers and prints the result line. The server code is also locked inside this one program, so other benchmarks cannot use it. I want main cut down to a short, readable outline, with the server something other code can reuse. The printed keys, the verification, the exit code and the target check must stay exactly as they are.

Today main does everything. It binds a listener to a free loopback port and forks a child that runs serve(). That loop ignores SIGPIPE, answers "/plain", "/chunked" and "/large/<case>/<framing>" from a pseudo-random body built by makeBody(), and is stopped at the end with SIGTERM and waitpid. Between those two steps main hashes the body, cuts the JPEG part with Http::cutContent, declares a local Kind struct and runs three nested blocks. Each block mixes measuring with printf calls, and the flags allOk, summary and worstCurlRatio are shared across all of them. The other benchmarks are being split the same way, with common helpers such as platformName and waitFor pulled out, so this file should follow that pattern.

I move the server and what it serves into a shared header: makeBody, chunkedResponse, largeResponse, serve, kBodySize and kLargeBodySize. Starting the server becomes one call that fills in a small struct holding the port and the child, and stopping it is another. main then reads as: start the server, set up the app, build the contents, measure the kinds, measure the large bodies, print, stop. The SIGPIPE handling goes with serve, so this file no longer needs csignal. It still needs the socket headers for the raw recv loop. I also add a one-line sha256 helper, since four places hash with SHA-256.

The three mutable flags become one Outcome struct (ok, summary, worstCurlRatio) that each step updates. I don't make them globals because passing the struct keeps it clear which steps touch the verdict. The per-kind work splits into runRounds, which collects the times and the highest peak, and printKind, which prints and adds to the summary. For best and median I use figuresOf from Figures.h instead of std::min_element and median. I should confirm that its best is the minimum, so the *_best_ms values don't change meaning. The slowest time still comes from std::max_element. Only the HttpBody kinds feed worstCurlRatio, as before.

The large-body part needs care. The old code set the expected buffer to an empty QByteArray before the fetch. That matters: a 250 MB copy still alive in this process would inflate VmHWM and the peak ratio. Moving that work into expectedContent, which returns only the digest and the size in MiB, frees the buffer when it returns, before fetchWithCopyHelper runs, so the measurement stays clean. The JPEG cut rule stays the same: from the first FF D8 to the end of the last FF D9, and the whole response is used when there is no such pair. The special -6 argument for JPEG no-end also stays. The body and the cut image now live in a Contents struct built once in main, as the local values were before, so the 64 MiB body is still held during the whole run.

Each Kind holds a reference to its digest. The kinds array lives inside measureKinds, and contents outlives it, so the references stay valid.

To check the change I compare the output before and after. The same keys should print in the same order. content_verified should be yes. The result line should have the same wording, including "NOT MEASURED (content wrong)", "met" and "missed" against 1.20x. The exit code should be 0 only when every content matches. The large peak ratios should not grow, since they would show a buffer held too long, and no server process should be left running after the benchmark exits.